Reading a document back as written is slower than it should be in two places. Storing character data between tags takes several passes: one to find the next '<', one to classify the bytes, and another for carriage returns. Asking an element for its written name re-reads its start tag every time, even when that name is just the stored one. I want both to be cheaper. Results must not change: escaped text still falls back, CR and CR LF handling stays exact, and every element's written name must still match the name in its own start tag.

Today `storeAsWritten` handles each stretch of character data in several steps. It first calls `memchr` to find the next '<' and gives up through `undo()` if there isn't one. A run of 32 bytes or fewer is then classified byte by byte with `classOf`. A longer run gets separate `contains` searches for '&', '>' and '\r', plus a scan for leading whitespace. If a CR turns up, `readLineEnds(pos, lt)` walks the same bytes once more. Most runs are a line end and an indent, or a short value, so these repeated walks and calls cost more than the data itself.

I want a single pass that does all of it: find the '<', gather the NotSpace, Escaped and Cr kinds of the bytes before it, and record each CR as it goes by. Under SSE2 I load sixteen bytes at once and compare them against '<', '&', '>', CR, LF, tab and space. The '<' mask gives the first stop. From it I build a `before` mask of the lanes ahead of that stop, or all sixteen lanes if there is none. Every other mask is ANDed with `before`, so bytes after the '<' (the tag itself) never count. CR lanes are taken one at a time with `countr_zero`, and each one is appended to `crs`. `left` is bumped when the byte after it is '\n'. That check reads `data` directly rather than the vector, so a CR LF split across two blocks still pairs up, as long as `i + 1 < size`. The fewer than sixteen bytes that remain, or the whole run on targets without SSE2, go through a byte loop using `classOf` that stops at '<'. The result is a small `Run` holding the '<' position (-1 when there is none) and the kinds seen. The caller undoes when there is no '<' or when Escaped is set, and marks OwnText on NotSpace. Because CRs are now noted during the scan, the separate `readLineEnds` call on this path goes away. I still need to confirm that `noteCr` records exactly what `readLineEnds` did, since the later appending of text relies on `crs` and `left`.

I prefer this over tuning the 32-byte threshold. With the threshold, a long run is still searched three or four times and a CR still costs another walk. The scalar path stays as the fallback and for the tail, so the result should not depend on which path ran.

The second cost is `outputNameView`. It takes the range from `outerBegin + 1` to `innerBegin` and scans for the end of the name on every call. When the element is written under its stored name, the scan adds nothing. I'll add a node flag, `NamedAsWritten`, and return `d.names.name(node.name)` directly when it is set. Elements stored through `storeAsWritten` are copied byte for byte, so their nodes start with this flag. In the parser's `startElement` I set the flag only when `outputPrefix` gives back the same prefix that was read, or when there is no prefix. A renamed prefix keeps the old tag scan.

The edge cases are mostly about block boundaries. A '<' can land as the sixteenth byte or the seventeenth. A CR LF can straddle two blocks, and a lone CR can sit at a block's end. Text can start after sixteen spaces, an indent can be longer than sixteen bytes, and a '&' or '>' can first appear past byte sixteen. Any of these could break the masks or the tail handoff.

The tests should add copied-item rows for each of those cases, checking both whether the item is copied and that it reads exactly as the parsed one. For naming, the node description can compare `outputName()` with the first word of the element's `outerXml()` and flag any mismatch. The test then asserts that no mismatch appears for the made items, which the copied ones must equal.